CUE sheet tracks cut from a wide image are not yet checked to keep the image's format. When the image is six-channel 24-bit WAV, converting each track to WAV should give files that are still 24-bit and six-channel, with the default layout. Joined back together, those tracks should match the image sample for sample. Normalising reads a track as 16-bit stereo, and that path must still return every frame of the track. Without this, a multichannel hi-res album split by its sheet could be flattened or cut short and nobody would notice.

The CUE track tests already check that tracks of a FLAC or TTA image join back to the image exactly. They do this through the ordinary conversion path, and the images there are probably plain stereo. Readers are now gaining a block path that carries source bits and channel layout. The conversion tests elsewhere are being extended to cover every reader handing on its depth and channels, so CUE tracks need the same promise. A track reader sits on top of the image reader and starts and stops partway through. It is the place where depth or extra channels could quietly fall back to 16-bit stereo, or where block reads could drift from the frame bounds.

My test writes a six-channel 24-bit WAV image from FineSamples. Those samples use their low byte, so truncating to 16 bits would show up. I add the usual sheet and expect three rows. I convert each row to WAV and probe that codec_name is pcm_s24le. Then I open the result with CFFmpegReader, read it with ReadAllWide, and check the layout equals DefaultLayout(6). I turn the planes into 24-bit interleaved integers and append them. The joined vector must equal the image exactly, which pins the track boundaries as well as the format.

The narrow path matters as well, because normalising measures a track as 16-bit stereo. Through CreateEntryReader with audioFound set, the second track read via ReadAll must yield its exact frame count. Per the sheet that is 44100 + 37 * 588 frames, from 1 s 37/75 to 2 s 74/75. This needs FFmpegReader.h and ReaderSupport.h, for the reader and the wide read helpers. CueTracks.h is probably needed too, for CreateEntryReader.